The form keeps its own copy of the window's scale, separate from the scale its canvas draws with. Creation, DPI changes and mouse handling each have to update or read that copy, so the two can drift apart. When they do, drawing and the mapping of mouse presses to design coordinates disagree. The form should have one place for the scale: the canvas's. The frame size, press mapping and DPI-change check should all follow it.

Today TForm holds a scale_ member. CreateHandle sets it from the window's Dpi(), or from Scale::kDesignDpi when there is no window. It sizes the frame with ScaledDesign(design, scale_) and only later hands the same value to canvas_.SetScale. MouseDown converts x and y with scale_.DesignPixel. DpiChanged compares the new scale with scale_ and, if they differ, writes both scale_ and the canvas. Every path that changes the scale has to remember both copies. Anything that sets the canvas scale without touching scale_ would leave presses mapped at a different scale from the one used for drawing.

I'll drop scale_ and let the canvas own the scale. CreateHandle sets the canvas scale first, then sizes the frame from canvas_.DeviceScale(). That means SetScale runs before SetTarget, so I need to check that TCanvas::SetScale doesn't depend on having a target. MouseDown reads the canvas's scale. DpiChanged compares against it and only calls SetScale and InvalidateArea when the scale actually changes. Keeping the field and syncing it more carefully would leave the same duplication in place, so I'm not doing that. The header loses both scale_ and TForm::DeviceScale(), so any callers of the form's accessor need to move to the canvas's.

Tests should cover four things. A form created without a window falls back to the design DPI. The frame's initial size matches the scaled design. After DpiChanged to a new DPI, mouse coordinates map at the new scale. A DpiChanged to the current DPI invalidates nothing.